The test OpensAcrossManyFoldersHoldNoHandles checks that opening files across many folders does not leave the process holding extra handles. It relies on GetProcessHandleCount, which returns 0 under Wine. Under Wine the before and after counts are therefore both 0, and the test passes without checking anything. The test should measure the process's real handle count on Wine as well as on Windows, so that a handle leak is actually caught.

Right now the test reads GetProcessHandleCount for the current process before and after the loop. The loop reads a.txt and the missing a_a.txt in each of kFolders folders, then the test compares the two counts. Under Wine that call reports 0, so the comparison is always 0 == 0. The test would pass even if the layer kept a handle open for every folder, which defeats the stated point that folders are kept as listings rather than open handles.

I'd rather count handles directly than find some other Wine-specific query. The plan is to step through candidate handle values in multiples of 4, starting at 4 and stopping below 0x10000, and count each one for which GetHandleInformation succeeds. That uses only a plain documented call, and it should behave the same on Windows and on Wine. The limit is arbitrary, but a test process shouldn't come close to it. A leak of one handle per folder would still show up as long as the new handles land in that range, which is probably true for small tables.

To stop the counting from quietly going blind the way the old call did, I'll assert that the count taken before the loop is greater than 0. A real process always has some handles, so a zero means the measurement itself has failed. The warm-up open and the record-count check stay as they are. Only the before and after measurements switch to the helper, defined just above the test.